The main window offers no way to reach movie chapters or to change the player's skin. Users want a Chapters entry in the Movie menu and on the toolbar, a Skin entry in the Tools menu, and a configurable shortcut key for adding a chapter. Chapters should be kept for each movie across restarts. A skin should be applied at start or from its dialog, and a damaged skin should be refused.

This header holds the component names in the kravelo::cmd namespace. The main window uses them to look up commands in its template, through t.Has and t.FillMenu, and to build the Movie, Tools and Help menus and the toolbar. It also keeps the names of the configurable keys, such as kKeyMinuteForward and kKeyMinuteBack. Nothing here names a chapters command, a skin command or a key for adding a chapter, so the menu code has nothing to hang the new features on. I am adding three names. The chapters command sits after kShutDownAfterMovie among the Movie menu commands. The skin command goes next to kLanguage. The add-chapter key name follows the other Key entries. The string values have to match the component names the template and settings use, probably the ones in the shipped data, so I copy them exactly and do not invent new ones.

In MainWindow, kChapters joins the Movie menu right after kJumpTo and before the "-N7" separator, and kSkin follows kLanguage in the Tools menu. The toolbar button is guarded by t.Has, so a template without the chapters command still builds. Tests should drive the chapters dialog through the scripted prompter and check that chapters survive a restart for every movie. They should also check that a skin is applied at start and from the skin dialog, and refused when it is damaged.